Placing fields on a cheque format today means typing millimetre values into spin boxes and printing calibration pages over and over. Users want to align each format's fields by mouse on a scan or photo of their own cheque. Once aligned, the format's page and the cheque face should show the new layout.

Today AdjustmentCommands relays parameterChanged, resetRequested and formatChosen from AdjustmentPages. parameterChanged writes one value into m_layouts and, if the changed format is current, calls m_formatCommands.placeFields(). Nothing lets a format page start an alignment. Nothing lets a layout changed elsewhere come back into the spin boxes either. A new alignment tool, probably AlignmentCommands built in MainWindow, will edit the whole FormatLayout of a format at once. So I need two things: a way out from the page's new button, and a way back in when the alignment is accepted.

For the way out, I forward FormatPage's alignmentRequested through AdjustmentPages as a signal of this class, in the same style as resetRequested. For the way back, showLayoutOf(id) refreshes the pages with m_pages->showLayouts(m_layouts). It then re-places the fields only when id is the current format, so editing another format leaves the face as it is. A test should check that a layout written by the alignment tool shows in the spin boxes, and that the face is redrawn only for the current format.